Files that a model's materials and scene file name, such as shaders and textures, are found through one process-wide resource path rather than the folder the model is loaded from. Loading a model should look up those names relative to that model's own folder, so two models with the same relative names each get their own files.

Today `Properties::getPath` first tests the raw value with `FileSystem::fileExists`, which probably resolves it against the global resource path. Only if that fails does it try `m_directory + value`. So a texture name is resolved against whatever the resource path currently is, not the model folder. The confinement checks and `Effect::createFromFile` in the material reader use the same kind of lookup. I want the folder to travel with the read. `getPath` takes a folder argument and builds its first candidate with `FileSystem::resolvePath(folder, value)`. It still falls back to the directory of the properties file. I prefer this to swapping the global resource path around each load, because that would leak into other reads on the same process.

The cache comment in `create` needs correcting. The key is just the path as `resolvePath` returns it, since callers like `Material::create` now pass a name already resolved against the folder. Every caller of `getPath`, `Material::create`, `MaterialReader::read` and the scene-file helpers has to pass the folder along. An empty folder probably leaves the value unchanged, which I should confirm in `resolvePath`. A test should load two models from different folders that name the same relative texture and check that each gets its own file. It should also check that a name resolvable only next to the properties file still loads.